Forms loaded from their JSON descriptions currently ignore several keyboard and drag-and-drop settings. A button marked "Cancel" is accepted only as a design-only key, so Escape never presses it. A menu item's "ShortCut" is never applied. The loader rejects the form events "OnKeyDown" and "OnDropFiles" as unknown. The main window needs all of these: Escape to close dialogs, F2 to open, its own key handling, and files dropped onto it. The descriptions should drive this behaviour the way they already drive captions, defaults and clicks.

Today the loader sets a TButton's caption, ModalResult and Default from the description. "Cancel" sits in DesignOnlyKeys, so it is accepted silently and then thrown away. Menu items get caption, Enabled and events, but nothing reads "ShortCut". BindFormEvent knows OnPaint and OnClose among others, and anything else throws "no event". The form class now has a cancel flag on buttons, menu shortcuts that UseKey matches, an OnKeyDown member, and a drop handler with registries (KeyHandler, DropHandler). The loader just needs to feed those.

I take "Cancel" out of DesignOnlyKeys and read it with d.Bool("Cancel", false) next to Default. If I left it in that set, the key would count as known and be dropped without any warning. For menu items I apply the shortcut only when d.Has("ShortCut"), parsed with ParseShortCut. That keeps items without one at whatever the item defaults to, instead of parsing an empty string. For events, OnKeyDown is a plain member, so I assign it from KeyHandler. The drop handler has to go through SetDropHandler, because that call also tells the peer to accept drops. Assigning a field would leave the window refusing files. An unregistered handler name still throws from KeyHandler or DropHandler with the form's name.

The tests should cover five things. A description with "ShortCut": "F2" makes F2 click Open1. Escape presses a Cancel button. Unused keys reach the registered key handler. Dropped paths reach the drop handler in the order they were given. An unknown handler name should still fail when the form loads.